Adding and removing handles gets slower as a table fills. Registration looks for the lowest free slot and grows the table five slots at a time, so a table with tens of thousands of live handles does work on every add that grows with the count. That hurts drivers and agents that open many objects. Add and remove should take constant time, or constant amortised time, whatever the count. The visible behaviour must not change: a freed id is still the first to come back, the slot count still grows by 5, and the 65535 limit holds.

Today a table owns one slot array sized to exactly `slotCount`. `hdl_Init` callocs `HDL_GROW_BY` slots. An add takes the lowest free slot and grows the table by 5 when it is full. Finding that slot probably means scanning the array, and growing by 5 probably means a fresh copy each time, so both costs grow with the count. Growing the count itself by more is not an option. Ids, `slotCount` and the limit behaviour depend on the five-step growth, and reuse of the lowest freed id must stay as it is.

So I will separate what ids see from what the table holds. A new `room` field doubles, capped at `HDL_MAX_SLOTS`, and no smaller than what is needed. `slotCount` keeps growing by 5 inside it, and slots past `slotCount` stay zero. To find the lowest free slot I will keep a three-level bitmap: words of free bits, 16 summary words, and a 16-bit group mask. 64 x 64 x 16 covers 65536 slots, and three count-trailing-zeros steps find the slot. Taking a slot clears a bit upward only while a word becomes empty. The reserve step must leave the table untouched if either allocation fails. `hdl_Free` must release the bit array and clear the summaries and `room`. `hdl_Init` now mark the first five slots free, under the table guard.

One agent test builds a full table by swapping in its own slot array. With the bitmap, that swap would leave the table inconsistent, so the test has to fill the table through `hdl_Add` and empty it through `hdl_Remove`. A new test should run a long random mix of adds and removes against an ordered set of free slots. It should check every returned id against the lowest free slot, check `slotCount` after each step, go past 4096 slots to cross a group edge, and finish by checking `freeCount` and every lookup.